The launcher's splash window and offer dialog are laid out for 96 DPI. At 150 % or 200 % scaling they come out stretched instead of drawn at the display's size. Both windows should lay themselves out for the DPI actually in use, and follow it when it changes. The launcher must still start on older Windows that lack the newer DPI functions.

This file already finds optional system calls at run time. `restrictDllSearch` looks up `SetDefaultDllDirectories` and `SetDllDirectoryA` through a local `kernelFunction` template. That template calls `GetProcAddress` on the kernel32 module handle and casts through a plain function-pointer type, because a `FARPROC` is not the real signature. If a call is missing, the result is `nullptr` and the code skips it. The DPI work needs the same pattern: asking a window for its DPI, or the system for its DPI, uses calls that only exist on newer systems. Those calls probably live in user32 or another DLL rather than kernel32. A kernel32-only helper hidden in an anonymous namespace cannot serve them.

So I'll move the helper into a shared header and have it take the module name as well as the function name. This file then passes "kernel32.dll" explicitly, and the DLL-search behaviour should stay the same. I prefer this to copying the template into the DPI code, because two copies of that cast would drift apart. I still need to check how the shared helper behaves when the named module is not loaded yet. Kernel32 always is, but another DLL may not be, and the helper should return `nullptr` in that case too. Tests should confirm that a missing function gives `nullptr` and that `restrictDllSearch` still applies both settings where they exist.